The comments in the curl score sender's header have drifted from the code. The note on Fetch says an empty body means the GET and anything else a POST, yet Fetch takes an explicit `post` flag. The opening comment is also wrapped unevenly. The comments should say what the code does.

Fetch takes `url`, `body`, a `bool post`, and the abandon and busy flags, and Start carries the same `post` flag. The comment above Fetch, though, says the choice between GET and POST rests on whether `body` is empty. That was probably true of an earlier signature. Now it misleads anyone who would pass an empty body expecting a GET, or wonder whether an empty POST is possible. I want the comment to name the flag as what decides: a POST of `body` when `post` is set, the GET otherwise. I still need to check in Fetch's body that it really branches on `post` and not on `body.empty()`, so that the comment and code agree.

The file's opening comment has one line that runs much longer than its neighbours, ending on "Destroying it abandons". I'll break after the first sentence so the lines wrap evenly. The text itself stays the same. Nothing else in the header changes and behaviour is untouched, so there is no test to add. A build is enough to confirm the header still compiles.